The options dialog's choice between "直接覆盖输出文件" and "自动重命名输出文件" has no effect on a run. When a file already sits at a job's output name, the run should either replace it or write to the next numbered name, as the user chose. If it renames, the row's output-file cell should show the name that was actually written.

Today RunController::build_tasks passes only the jobs and the encoded output folder to engine_.load_tasks. Nothing tells the engine what to do when a file already exists at the planned name, so the dialog's overwrite choice never reaches the tasks. I mean to widen the RunEngine interface so load_tasks also takes a media::ExistingOutputFile. EncoderRunEngine will stamp that value onto each planned task's output. RunOptions gets an existing_output() accessor that reads the dialog. options_ can be null, so in that case I fall back to take_numbered_name, which keeps the numbered-name behaviour. A flag set globally on the encoder would also work, but a per-load parameter keeps the choice tied to the run being built, and test engines can record it.

The other half is task_ended. When a task finishes and info.OutputFile is non-empty, I store its filename in job.output_file, so a NAME_1.EXT result shows in the row. If OutputFile is empty, the planned name stays. The recording engine and the test Options need the new signature too. A test should put a file at the planned name after adding the job. With rename, the row shows base_1, the planted file is untouched, and the output is written there. With overwrite, the name is unchanged and the file is replaced by real output.